Importing a data file whose header has many columns builds, for every name, a lowercase string key and a node in a hash map, only to match header names to fields without regard to case. Wide files pay for this on every name. The lookup should keep nothing allocated per name, and matching must not change. A header name still finds the set's first field of that name, ignoring case, then any field the import already made. Only a name with no match gets a new text field, and it is made once.

Today StagedImport keeps a std::unordered_map from the folded (lowercased) name to a field. The constructor calls try_emplace for each of the set's fields, so the first field of a name wins. ReadHeader reserves room in the map, turns each header name into a valid object name, and calls FieldNamed. That function calls try_emplace with a null value. It returns the existing field if the key was there, and otherwise fills the slot with a newly made text field. Each distinct name therefore leaves behind a heap node and an owned std::string key for as long as the import lives.

The project already has RecordTextIndex, an open-addressing table of numbers paired with 32-bit hashes, where the caller supplies the equality test. I want to use it here. I store the fields in a plain vector and index them by their position in it. The index holds only a number and a hash per name, and the vector holds one pointer, so no name carries its own allocation. The hash comes from std::hash of the folded name, cast to uint32. The equality callback folds the stored field's name and compares it with the folded lookup name, which makes collisions harmless. A map keyed by string_view would also work, but nothing keeps the folded texts alive, so the index and a vector are the simpler fit.

FieldNamed becomes one path for both callers. It takes a name and an optional given field. If a field of the name is already known, it returns that one. If not, it records the given field, or a new one from a separate MakeField when none is given. The constructor passes each set field as the given one, which keeps the first-wins rule for duplicate names in the set exactly as try_emplace did. ReadHeader passes null. Null entries are skipped in the constructor as before.

ReadHeader reserves its map ahead of the loop, and I want to keep that, but RecordTextIndex can only grow on Insert. I add Reserve(count) to it, which sizes the table so that 2 * count fits. It starts from 64 slots when empty and doubles from there. I also move the rehash out of Insert into a private Resize so both paths share it. The vector gets a matching reserve. The map's include goes away, and cstdint and functional come in for the hash.

Edge cases to keep in mind are growth happening partway through the header, names that differ only in case, and a header name that matches one of the set's own fields rather than a made one. There is also the case where two header columns map to the same field. That still goes through the column logic that follows, which I am leaving alone.

For tests, the index's randomized test should call Reserve now and then in the middle of its inserts and erases. It then checks that every held number is still found after all slots move. On the import side, I will set up a set with 40 fields and import a header of 150 columns. The header then repeats all of those names in other cases. This makes the index grow several times while earlier names must still resolve. The test should expect exactly the set's fields plus one field per column, with the later, re-cased columns' values winning.